The data tool can only print a data file's records as JSON through `pomix-data dump KIND FILE`. Users want to get the same records out as CSV too, through `export csv KIND FILE OUT`. Each kind should support both formats without its record layout being written twice. Dump output must stay as it is today: nothing is printed for a damaged file, and an unknown kind is still a usage error.

Today each kind has its own dump function, such as DumpNotes or DumpCatalog. It reads the file and builds JSON objects field by field, then prints the array to an ostream. RunDump buffers that output in an ostringstream so a corrupt file prints nothing, and it matches the kind name in a loop. Because the layout of each record is tied to JSON, a CSV export would mean writing every kind's fields a second time. Instead I have each kind return a RecordTable. The row lambda passed to TableOf says which fields a record has, and the output format is decided elsewhere. The dump command then prints TableJson of that table. The CSV export will need the same kind lookup, so the loop moves into FindDumpKind, which is declared in the header and returns null for an unknown name. The old `kind.dump &&` null check goes away, since every entry in the table is filled in.

Buffering is no longer needed. The table is fully built before TableJson runs, so a damaged file still throws ECorruptFile before anything reaches cout. The notes Date field now goes through Moment rather than Number, so I need to check whether its JSON rendering changes. I also need to understand the default record passed to TableOf, which is probably there to learn the column names when the file is empty. Tests should cover these cases: the JSON for each kind is unchanged, an empty file gives the expected output, a corrupt file prints nothing, and an unknown kind gives a usage error.